In the conversion factors window, the slots behind the option buttons, the reciprocal check box, the read-file and close buttons, and the grid's change notice run unguarded. If one of them fails, the failure escapes into the Qt event loop and the user gets no clear message. Each of these actions should report a failure the way other guarded commands do, naming what was being attempted, such as reading the conversion file or saving the conversion factors.

Right now EditConversions connects each control straight to a lambda. The unit radio buttons call showList, m_reciprocal calls reciprocalClicked, the read-file button calls readFileClicked, the close button calls closeClicked, and dataChanged on m_model sets m_changed. None of these goes through CommandGuard, so an error raised in, say, readFileClicked or closeClicked leaves the slot and ends up wherever Qt puts it. The same pattern shows up across the dialogs, and some places wrap the call by hand in CommandGuard::run inside another lambda. That works, but it is verbose and easy to forget. A small callable wrapper, GuardedSlot, takes a description and the body and runs the body under the guard. It should forward any signal arguments, so it can go wherever a lambda goes in connect.

For this window I give each connection its own phrase, so the failure message matches what the user was doing: listing the factors, showing the reciprocals, reading the conversion file, saving the conversion factors, changing the conversion factors. The four radio buttons share one phrase because they do the same thing. The holdsNoWork call on m_reciprocal stays as it is. I keep the include of CommandGuard.h here for now, since other code in the file may still use it. A test should make showList or readFileClicked fail on purpose and check that the reported message carries the given description, and that the failure does not escape the slot.